ZORBLIN.INI has no place to say where the tickets of file echos arrive. A "[files]" section today is rejected as an unknown section. It should be accepted and named like the other sections, so file-echo ticket handling can be configured in the INI file.

Right now SectionName accepts "[hub N]", "[network NAME]", "[netmail]" and "[requests]". For any other header it returns empty and sets `why` to "unknown section [...]". So a user who writes "[files]" gets an error line instead of a setting. I follow the pattern of "requests": I add a name constant, kFilesSection = "files", next to kRequestsSection in the header, with a comment pointing at ticket_inbound.h. SectionName then returns it when the kind is "files" and no name follows. I don't use a general "any bare word" rule, because an unknown header should still be reported as unknown.

I also update the header comment and the SectionName comment to list the new section. The keys that go in the section probably belong to the ticket inbound code and still need a look there. A test should check that "[files]" in any case reads as "files", that "[files something]" is still rejected as unknown, and that a save keeps the section's lines unchanged.